Frequencies whose stored description contains characters that need XML escaping, such as an ampersand, fail to resolve when looked up from a profile's description. Those lookups return 0 and raise IDS_DOSE_INVALID_FREQUENCY_WARNING. Both plain-text request names and already-escaped stored descriptions should resolve to the right interval.

Right now `lookupFrequency` always builds its key as `lowerAscii(escapeXml(description))`. That fits a plain-text name from a request. Descriptions taken from a profile are already stored escaped, though, so passing one in escapes it a second time, and it probably never matches the name table. Names without special characters are unaffected, which is likely why this went unnoticed.

Adding a flag to say whether to escape would also work, but it adds a parameter that every caller must get right. I'd rather have `lookupFrequency` take the description in stored form and only lower-case it. Callers holding plain text escape it themselves. `checkFrequency` passes `request.frequencyName` straight through, so it now needs `escapeXml` there, with a comment explaining why. The other callers still need a look to confirm they pass stored, escaped text. I'll update the header comment to state the contract. A test should resolve a name containing an ampersand both from a request and from a profile description, and expect no warning in either case.